The command line accepts --trust together with --generate, --publish, --preview or --all. Trusting a fingerprint and publishing should be separate steps, so the user can compare the fingerprint with the provider's in between. Such combinations should be refused with a clear message.

BefehlszeileLesen already refuses --preview together with --publish through falsch. It then picks the Aufruf::Art, testing --trust first, so a.art becomes Vertrauen whenever --trust is set. Any --generate, --publish or --preview given alongside is then probably dropped without a word. That hides a mistake, and it also invites recording trust and uploading in one go, skipping the manual fingerprint comparison. I add a second guard of the same kind right after the existing one. If trust is set along with generate, publish or preview, it returns falsch with a German message telling the user to run --trust alone. The message names --all too. The check does not test --all directly, so I need to confirm that --all really sets one of those three options. Putting the guard before the art selection keeps the trust-first ordering unchanged for the accepted case.

Tests should check that --trust combined with each of --generate, --publish, --preview and --all yields the int error variant. They should also check that --trust alone still parses to Vertrauen with the fingerprint taken from the option.